The engine-specific trigger builders in this file have generic names, sqliteTriggers and postgresTriggers, although they only produce the destino-final triggers. The names should say which trigger set they build, so that more trigger families can sit beside them without confusion and callers can tell the functions apart.

Right now destinoFinalTriggers(Engine) switches on the engine and hands off to sqliteTriggers for SQLite and postgresTriggers for PostgreSQL. Oracle breaks out of the switch. Both helpers build only the destino-final triggers on MIRVO_PEC.REGISTRO_ABATE, using helpers such as postgresLado and destinoRebaixado. Their generic names suggest they cover every trigger for that engine. That becomes misleading, and could cause name clashes, as soon as another group of triggers gets its own per-engine builders.

I'm renaming the two helpers to match the public dispatcher's wording and leaving their bodies and the Oracle branch alone, so the generated SQL doesn't change. I'm not moving them into a namespace or merging them into the dispatcher. Keeping the engine plus the purpose in each name is enough, and it follows the pattern callers already use. They look file-local, but I still need to grep for any other callers or forward declarations of the old names. Existing tests that compare destinoFinalTriggers output for each engine should pass unchanged, and that is the thing worth pinning down.